Several parts of the code each keep their own private case-insensitive text comparison, and these copies do not quite agree: one relies on the C library and may differ on embedded NUL bytes and locale. Matching should work one way everywhere, with a single copy to maintain.

There are three local EqualNoCase helpers. Two loop over the bytes and fold only A–Z. One does this on char and the other on unsigned char, which gives the same result, because a signed high byte never falls in A–Z. The third compares equal sizes with ::strncasecmp. That call stops at the first NUL, so "a\0b" and "a\0c" count as equal, and its folding may depend on the locale. I'm moving the byte-loop version into the shared common file next to EscapeControls and declaring it in the header. The comment there states the rule: only A–Z is folded and every other byte is compared as it is. Each former copy becomes a using-declaration of MInfCommon::EqualNoCase, and the strncasecmp file drops its <strings.h> include.

A test should check these cases:
- Texts of different length are unequal.
- Two empty texts are equal.
- "ABC" equals "abc".
- A difference after an embedded NUL makes texts unequal.
- High bytes such as 0xC4 and 0xE4 stay distinct.
- '@' and '`', the bytes just outside A–Z and a–z, are not folded.